When a prepared report cannot be opened or saved, the message the operator sees does not say clearly why. It should name the file and then give the system's own reason, in Russian, in one sentence. For reading that is "Не удалось открыть файл \"…\": …" and for saving it is "Не удалось записать файл \"…\": …". The cases that matter are a folder where the file should be, a plain file where a folder should be, and a file that does not exist. A failed read or write must leave the pages already loaded untouched.

The prepared-pages store reports failures through EReadError on LoadFromFile and EWriteError on SaveToFile. I need to check what text these carry today. Probably it is an English reason from the system, or a bare generic sentence with no reason. Other writers in the project are being moved to Russian system reasons: the atomic file writer and the data and layout writers. The report files should read the same way, so an operator sees one voice across the program.

The reason has to come from the actual error code, not from guesses based on the path. Being a directory gives "Это каталог". A path through a plain file gives "Это не каталог". A missing path gives "Нет такого файла или каталога". The caller's sentence quotes the path and puts the reason after a colon.

The missing-file case only applies to reading. Saving to a path that does not exist creates the file, so the test skips the save step for that entry. I also want Count() to stay at 1 after every failed load. That pins down that a failed open never clears or replaces the pages already there. The other cases need no special mount, so this test runs without superuser rights, unlike the read-only filesystem tests elsewhere.

For the test I add one page, make a folder named folder.rpp and an empty file named plain, then loop over the three places. For each one I compare the full what() text of each exception exactly, so that the wording, the quoting and the Russian reason are all fixed in place.